Instrument profiles and oscilloscope profiles are found the same way today, yet each has its own copy of the lookup. Both build the user's profile folder path and both do the same find, read and parse with the same error wording. The two copies can drift apart. The lookup should live in one shared place, and both kinds should keep giving exactly the messages users see now.

Right now findProfile and findScopeProfile each do the same steps. They resolve the name or path with profilePath. When nothing matches, they report the names that do exist. They prefix read failures from readProfileFile with the path, then parse and prefix any parse error with the path too. The only differences are the folders, the suffix, the noun in the "no %1 '%2'" message, and the parser. profileFolders and scopeFolders also each build the same user folder from GenericConfigLocation plus "/wavewright/profiles", followed by their own shipped resource folder. I want one function that builds the folders from a given shipped folder. I also want one template, findProfileIn, parameterised on the reading type and the parser. A template fits better than a common base type because ProfileReading and ScopeProfileReading are unrelated. They only share an error field, and each must be default-constructible and assignable from what the parser returns.

One subtle point: the old not-found message called profileNames() or scopeProfileNames(). The template will call profileNamesIn with the folders it is given. That should give the same list, but I still need to check that those wrappers pass the same folders and suffix. The QStandardPaths include moves with the folder code. Tests should pin three things: the exact not-found text for both kinds ("profile" and "oscilloscope profile"), the path prefix on a parse error, and the path prefix on a file that cannot be read.